The table-driven text helper tests take far more code than the cases they check. For joinUrl, extractFirstNumber, replaceNumbers and sanitizeFileName, each test is split into a separate data function that declares columns and named rows, plus a fetch step, and every case is spread over several lines. Adding or reviewing a case means editing two places and reading past boilerplate. I want each test to hold its own compact table of inputs and expected results in one place. Every existing case must keep the same inputs and expectations, so coverage does not shrink.

Each of the four tests currently comes as a pair of slots. The `_data` slot calls `QTest::addColumn` for every field and `QTest::newRow` for every case. The test slot pulls each field back with `QFETCH` and makes one `QCOMPARE`, two for extractFirstNumber. For joinUrl that is ten rows. The extractFirstNumber, replaceNumbers and sanitizeFileName tests have ten, seven and six rows. The logic under test is a single call per case, so most of the file is scaffolding, and the formatter breaks many rows across three lines.

I plan to drop the `_data` slots and their declarations. Each test body gets a local array of an anonymous struct, one brace-initialised line per case, followed by a range-for loop that runs the same comparison as before. The other test files I am touching move the same way: the command-line cases become an inline table, and the settings dialog output-row helper shares one table. The alternative would be to keep QTest's data mechanism and only reformat the rows. That keeps the two-place editing and the column declarations, which are the real cost here.

The main thing I give up is the row label in failure output. A failing `QCOMPARE` inside a loop reports only the line and the two values. The values are distinctive enough to identify the case, so I accept that. I keep the informative labels as trailing comments, such as "one slash dropped", "only one slash removed", "too large for int" and "non-ASCII digits do not count". The other difference is that `QCOMPARE` returns from the slot on the first failure, so later cases in the same table do not run after one fails. For tests this small, fixing cases one at a time is fine.

The field types need care. For the URL, replaceNumbers and sanitize tables, plain `const char *` fields are enough, and I wrap the expected side in `QString` so `QCOMPARE` compares strings, not pointers. The sanitize table includes "a\tü". To be sure the umlaut survives, I convert both sides with `QString::fromUtf8` and do not rely on an implicit conversion. The extractFirstNumber table holds a `QString` text field, because one case is built with `QString::fromUtf8("\u0663\u0664")`. The test also has to keep checking that `value` stays at -1 when nothing is found. So I reset `int value = -1` inside the loop on every iteration, not once outside it. Otherwise a previous match would leak into the next case and make the "untouched" check meaningless.

Every case has to carry over unchanged. For joinUrl that includes the empty-server and both-empty rows, which expect "/a" and "/". It also includes "http://h//" with "//a", which still expects "http://h///a". For replaceNumbers it includes the negative number and the "%1" link. For sanitize it includes colon and star being kept. I should compare the tables row by row against the old `newRow` lists before finishing. The class's private slots shrink to the four test functions, and `QTEST_GUILESS_MAIN` stays as it is.

There is no production code change here, so the test itself is what matters. It should still pin down every boundary the old rows covered. For joinUrl, that is exactly one slash between server and link. For extractFirstNumber, that is overflow and non-ASCII digits returning false with the value untouched. For replaceNumbers, that is every digit run being replaced. For sanitize, that is exactly the blank, question mark, slash, both quote kinds and backslash being replaced. Running the suite once and seeing the same pass results confirms the move lost nothing.